If the tosser is killed while writing echomail for a link, the link's outbound packet can be left without its end marker, or cut off in the middle of a message. The next run then refuses to append to it, reporting that the packet has no end marker, and the packer may bundle the broken packet for the link anyway. The packet on disk should be a complete, readable packet after every message. A packet a killed run left damaged should be cut back to its last whole message and closed before it is used again. A packet that another program removes between writes should simply be started anew.

Right now a link packet probably gets its two-byte end marker only when the base is closed: `CloseBase` writes it when `TermOwed` is set, at the end of the file found through `Stream->Size`. Until then, every message appended by `OpenPacket` sits in a file with no terminator. A kill once a message has been appended leaves a packet that `FindAppendPos` rejects with "has no end marker, nothing appended". A kill in the middle of a write is worse, because it leaves half a message header or an addressee with no NUL after it.

I want each write to leave the file whole. The plan is to write the new message bytes with the marker already appended, at `write_pos_`, in a single write, and then move `write_pos_` to just before the marker. If that write fails, I seek back and truncate, so the file ends with the earlier messages, and I keep `TermOwed` set. Once `write_pos_` is known, `CloseBase` and `GetPktSize` should rely on it instead of asking the stream for its size. `GetPktSize` then returns `write_pos_` plus 2. The other approach the code suggests is to repair the packet inside `FindAppendPos` when it is reopened. I don't like that: the packer can take a cut packet before anything is ever appended to it. So the repair belongs at startup, in the `TTossBase` constructor, for every mode except `cmConfigProgram`, before any link packet is added to or packed.

The repair walks the packet after the 58-byte-style header constant `kPktHeaderSize`. For each type-2 message it skips the packed header, two name fields and a subject field, each up to its fixed width or its NUL, and then the text up to its NUL. Where a message is cut short, the last complete position becomes the whole end. If the walk stops on a zero type word, the packet already ends with its marker and is left alone. Otherwise I truncate at the whole end first and only then write the marker. A kill between those two steps leaves a packet that simply gets mended again on the next run. A packet that another of our writers holds open must not be touched. Opening it for read-write with deny-write sharing fails in that case, and that counts as nothing to do. Reading goes in blocks so a large packet is not read byte by byte from disk.

The cases to cover are: all messages present but no marker, a cut inside a message header, a cut inside the addressee, text missing its NUL, a single byte of the marker, and a file that is only the header. Each one should come back as the whole prefix followed by two NULs, and still read as the right number of messages.

When the open-file budget is used up, a packet should hold no file between writes. It reopens and appends for each message, so the handle count stays where it was. If the file disappears in the meantime, the next write creates it again. `FindAppendPos` on a header-only file must then also mark the terminator as owed. With a hub's many link packets in mind, I raise `DefaultFileBudget` from 250 to 500. `CreateUniquePkt` can drop its `FileExists` check, since the exclusive create already catches a name that is taken. It should continue counting from the last name it used in the run, so it doesn't retry names already taken.

The tests need to pin down four things. A copy of the packet taken after each of three writes reads with 1, 2 and 3 messages. Past the budget, `OpenFileCount` does not change and a removed packet is recreated holding one message. The mend cases above must hold. A complete packet, and one held open by a `TPktMsgBase` writer, must keep their exact bytes and size.